In `Preview::extend_tail`, a span that was running and has now stopped goes through a branch meant to keep a shrinking case "for safety". That case cannot happen, and the branch hides what the code actually relies on. Simplify the stop handling so it states the real invariant.

Right now, when `before.reach` is `Reach::kRunning` and `after.reach` is not running, `extend_tail` sets `stopped` and then branches. If `after.reach` is `Reach::kFixed`, it records growth from `old_tail` to `after.end` and adds a +1 cut at `after.end`. Any other case gets a -1 cut at `before.start`, which the comment itself calls unreachable: a running span never shrinks. A running span only stops where its reach becomes fixed, at a line feed or at the end of its token, and that point is past what it already covered. So the fixed branch is the only real path. I'll drop the dead fallback and always record the growth and the +1 cut. I'll also write the invariant in a comment so the reason is clear.

One thing still needs checking before I rely on this: whether a running span could ever turn into `kPending`. If it could, this unconditional growth would be wrong. The logic that computes reach should confirm it can't. A test should cover a running span that ends at a line feed, and one that ends at the end of its token. Both should produce growth ending at `after.end` with `stopped` set.